Decoding a PNG or JPEG into a TBitmap currently copies the whole freshly decoded pixel buffer into the caller's bitmap on assignment. For large images that is a wasted copy. Handing the decoded pixels over should not copy them. The target bitmap's change handler must survive. The source should be left empty.

TBitmap has a copy constructor and copy assignment that duplicate size, format, palette and pixels but deliberately leave OnChange alone. There is no move constructor or move assignment. ReadPNG and ReadJPEG end with `bitmap = result`, so the local decode result gets deep-copied into the caller's bitmap and then discarded. I want a move constructor and a move assignment, both noexcept. Each should take FBits and FPalette by move and exchange the scalar fields out of the source, leaving it at zero size with pfDevice. I'll explicitly clear the source vectors, because a moved-from vector's state is only guaranteed to be valid, not empty. The move also must not touch OnChange, matching the copy semantics. A Delphi-style component owns its handler, and overwriting it on assignment would silently detach listeners. I also need a self-move guard. Both readers then switch to `std::move(result)`.

The test should pin down four things. The target's Bits() pointer must equal the source's original buffer, which proves no copy happened. Width, PixelFormat and a set pixel must carry over. The source must report Empty() with ImageSize() 0. The handler the target had before the move must still fire on Changed().